Uploads are slower than they should be. Only one block is prepared ahead while the previous one is sent, and a block's encryption is serial, so the send waits on a single thread. Prepare more blocks side by side so uploads go faster, while keeping the memory an upload uses bounded.

Today the upload context holds a single `FileSendBlockPrefetch`. It prepares only the next block, so an upload holds at most two blocks: the one being sent and the one being prepared. Encrypting one block is serial, so the only way to get more throughput is to run several blocks at once. I'll make the prefetch take a depth and give this context a constant of two blocks ahead, which caps an upload at three blocks in memory. Each worker still works on its own copy of the clear digest, handed on from the worker of the block before it, so a prepared block that is never taken still leaves the job's digest untouched.

With deeper prefetch the job can reach a point where its next block isn't ready yet. I don't want to block while holding the engine's lock, so the context records `awaitedBlock`. That means nothing is in flight, the lock is free, and the step runs again once the block is prepared. Tests need to pin down three things. An abort that arrives during this wait must end the job aborted without sending the block and must delete the server's file. Blocks prepared side by side must go out in order, each exactly once, whichever of them is slower. The file digest must take each block once.